The simulation keeps no account of where the gas's energy goes. The thermal left and right walls add or remove energy, collisions carry energy across the midplane, and the periodic energy fix-up rescales velocities. None of this is recorded, so a run cannot be checked for energy balance, and the heat flow through the midplane cannot be split into its collisional part. I want running totals of these exchanges and of simulated time. With them a steady-state heat flux can be measured, and any drift in the bookkeeping shows up instead of hiding.

Right now `Simulation::motion` resolves the collision pairs one after another in table order. Each pair starts from the velocities the earlier pairs left, and since each collision conserves momentum and kinetic energy, so does the whole phase. Particles that hit the left and right walls go through `reflect_one` with `T_left_` or `T_right_`. The bottom and top walls are mirrors called with `std::nullopt`. `_fix_energy` multiplies every velocity component by `factor`. The thermal walls are the only real sources and sinks, and the rescale is an artificial one. None of these amounts is kept anywhere, and `_update_midplane_flux` only sees what crosses by motion.

I plan to add a small ledger on the simulation. It holds cumulative totals for the left wall, the right wall, collisional transfer across the midplane, the drift correction and elapsed time. For the walls I wrap the two thermal loops in one lambda that records each particle's speed squared before `reflect_one` and adds half the mass times the change. That is simpler than changing `reflect_one` to return the exchange, and it keeps the mirror walls untouched because they keep energy anyway. `reflect_one` for the thermal walls also now takes the wall model (`wall_model_`), so the existing wall-rule test cases need `WallModel::fixed_speed` as a third field. For the midplane I classify both members of a pair with `>= _midplane_position` on the axis picked by `_midplane_axis_index` (0 means x, otherwise y). If they sit on opposite sides, I credit the energy gained by the member on the positive side. I read it from `_v` before overwriting with `a` and `b`, so that the "before" value is exactly what the earlier pairs left. Since a collision conserves energy, the negative side loses the same amount, and recording one side is enough. A particle exactly on the plane counts as positive, which fits the `>=` test.

For the drift correction, `(factor*factor - 1) * energy` is what rescaling adds. This holds only if `energy` is the kinetic energy before scaling, and I need to confirm that in `_fix_energy`. `elapsed` goes up by `dt` at the end of the free-flight block, so it probably tracks only the steps that actually advance positions. I should check that this block runs on every step that counts.

Tests should check several things. Over a run, the sum of left wall, right wall and drift correction should equal the change in total kinetic energy to rounding. A single pair straddling the plane should record the positive member's gain with the right sign, and a pair on one side should record nothing. With both walls at zero Kelvin, the wall exchanges should stay zero. Rescaling by a known factor should give exactly the predicted correction.